Several DC-09 framing and intake tests explain their real-world samples by citing issue numbers in other projects' trackers, such as "pysiaalarm 52" or "alarmo issue 924", and the same numbers serve as case labels. A reader has to leave the code to learn what each sample shows, and two cases even share the label "pysiaalarm 52", so a failure message cannot tell them apart. Each sample should instead say which panel or communicator sends it and what quirk it exhibits, and every case label should be unique and meaningful when a test fails.

The tests in this file, FormsRealPanelsSend above all, hold a table of frames that real alarm panels send. Each row has a label, the raw frame, the framing options it needs (decimalLength, countsCr, binaryCrc) and the expected fields. The labels are things like "sia-ha 3", "pysiaalarm 28", "pysiaalarm 52" and "ioBroker.sia 19". The comments above the rows give the repository and issue number and, in parentheses, sometimes the device. The frame-reader test cites an issue for "bytes before the LF", and the Links test cites an alarmo issue for the Ajax photos.

The problem is that the useful part, the device and its quirk, sits behind an outside reference. The reference tells a reader where the sample came from, not what it tests. Some labels also collide. The two Trikdis E16 rows are both called "pysiaalarm 52", so when the loop reports a failing case by label, the label does not say which of the two broke. Those two rows differ in a way that matters: one is a link test with the "NULL" token, the other an ADM-CID event.

I plan to rewrite the comments so they name the equipment and the behaviour. "ELDES panels: CRC and length count the CR", "Trikdis E16 (the 2012 edition of DC-09): the CRC as two binary bytes", "G90B-PLUS: an L field without digits", "Focus FC-7688", "Lupus: the length in lower case", "Ajax: photos of a verification". I also plan to relabel the rows to match: "ELDES, CR counted" and "ELDES, line 0" for the two ELDES frames, "Trikdis E16 link test" and "Trikdis E16 event" for the binary-CRC pair, and "G90B-PLUS", "Focus FC-7688" and "Lupus" for the rest. For the leading-bytes sample in the frame-reader test, "some communicators send bytes before the LF" is enough, because the framer's job does not depend on the model. I considered keeping the issue numbers next to the device names. But the device and quirk already carry the meaning, and a label that mixes both grows long without helping a failing-test reader.

Not every outside citation goes. The pysiaalarm rows that point at that project's test suite (the test_sia_package.py vector and case_op) describe a published test vector and not a user report, so they keep their wording and labels. The Trikdis comment keeps its note that the log shows "K" and "0n" for the binary bytes, because that explains why the leading bytes are what they are.

The same citations appear in the intake fixture's FormsRealPanelsSend, in the receiver test LinksAreKeptBeforeTheAnswerAndShown and in the desk test for verification links. Those need the same rewording so one sample reads the same everywhere: ELDES, Trikdis E16, G90B-PLUS, Focus FC-7688, and "an Ajax hub" for the photo frames. Other places in the project may carry such references too, and a search for the repository names is worth doing.

Nothing here changes behaviour. The frames, options and expected fields stay exactly as they are, so the tests must pass unchanged. What the tests should pin down after the rewrite is only this: every row label in the case table is distinct, so a failure points to one frame. The duplicated "pysiaalarm 52" was the one clash, and after relabelling the pair splits into a link test and an event.